A monthly batch job whose last run was late can get stuck. If the program is started only on the job's run day, or the job's START lies ahead, the finished period never moves on, so the next period's list is not made when it should be. I want a finished monthly period to move on as soon as it is over. Any run made after its due day should also say, in its mail, which day it was due, so recipients know it was made up late.

Today rollsForward treats monthly jobs like weekly ones. A done monthly job rolls only when clock.moment has reached START and REGULAR differs from today's day index. After a late run, START can sit past the turn of the year, so the job never rolls. On the run day itself the day check blocks it too, and a program started only that day skips the period. Those checks are not needed for monthly jobs, because isDue already gates the next period through monthlyDueMoment. So I let a done monthly job roll as soon as dte is valid and strictly before the moment, and I check this before the START test. Because the comparison is strict, a period whose end equals the moment (the last second of the month) does not roll yet. An invalid DTE never rolls. The Monthly case in the switch then just breaks. Weekly and daily jobs keep their rule.

For the made-up note I need the day a run was due. For a daily job that is START's date. For a monthly job it is monthlyDueMoment's date, when DTE is valid. Once and weekly jobs have no such day. In dueJobs, if that day is before today, I set madeUpFor on the BatchJob, and jobMailBody uses it to add a line. Tests should cover rolling on the run day, rolling with START ahead, no roll at exactly DTE, a catch-up across missed months tagged with their due days, and the late-run case around New Year.